The uninstaller's program tests only drive its silent and relocated runs. Nothing exercises what a person actually goes through. That path is: launch Uninstall.exe from the registered UninstallString, answer the prompt window, let the relocated copy show its main window, reach the finish and click OK.

We need end-to-end tests of that journey. They should cover OK, Cancel, and Retry while the product is still running. They should also check that a removal run given a folder that is not an installation still reaches its finish and exits with the refusal code. Without these, regressions in the interactive uninstall go unnoticed.

The existing UninstallProgram fixture starts Uninstall.exe in various modes and checks files, registry keys and relocated copies. It never interacts with a window. The interactive path has several stages that only show up when a human clicks: the prompt, the process check with its MSG_UNINST_RUNNING repost, the relocated copy's main window, and the final OK. Each stage can break while the silent tests stay green. I want tests that install with ZeloSetup.exe -silence, read UninstallString from HKCU exactly as "Apps and features" would, start it, and drive the windows the way a person does.

For clicking I don't want to reach into the other process's internals. The access bridge tests already spawn zelo_access_tree.exe and parse its tree, through a local runTree helper. That helper also gets used here, so I'll move it into a shared testing/AccessTreeTool, exposed as zelotest::runAccessTree, along with the utf8 helper the bridge tests use. The bridge tests will then call it too. I also need a way to turn a named element into a screen rectangle, which accessibleRect provides.

With the rectangle, clickButton moves the real mouse to the centre, nudging it first so a hover is registered, and sends left down and up through input::mouse. Finding the button as a screen reader would keeps the test honest about the names users hear. Posting a message directly would skip the hit-testing and button logic I actually want covered.

I find windows by the DUI_HOST_WINDOW class and the "Zelo8 卸载" title, and require them to be visible. Stage progress comes from the uninstall log (unistV2.log under the app data folder), read with a LogTail. "Clean finish, stop timer." marks the finish, and the productRunning line marks each running report. I use counts rather than mere presence for that line because Retry must produce exactly one more report per click.

For the Retry case, I copy the helper program into the install folder as Zelo.exe and run it sleeping. Each of the first two clicks (OK, then Retry) must log one more report and leave both the window and Uninstall.exe in place. I then kill the product and wait until ZeloProcessChecker::isProductRunning agrees that it has ended, so the final Retry doesn't race the process exit. The relocated copy is whichever entry in relocatedCopies is missing from before_. I take its pid from the main window, open a handle before clicking OK, and expect exit code 0.

After a completed removal, the install folder, both registry keys, the desktop link and the program group must all be gone. A decoy Start-menu link pointing at another folder's OrviZelo.exe must survive, which shows that link cleanup checks targets. Cancel must leave the installation and the set of relocated copies untouched.

Separately, a `-delete -path` run on a folder that isn't an installation must still reach the finish and exit with 1. It must also keep the user's file. A model-level test on ZeloUninstallControl pins the same behaviour through kRemovalIncompleteCode, and an in-process window test suite covers both windows directly.